The catalogue report keeps its own copy of the SQL filter and sort settings instead of sharing them with other data-driven reports. That duplicates logic and lets the reports drift apart. The catalogue report should get its WHERE and ORDER BY handling from the common base that data reports use, so every such report behaves the same way.

Today CatalogueReport inherits directly from ReportBase. In reportStart it builds m_where and m_sort from its own members, m_sqlWhere and m_sqlOrderBy, using SqlCriteria::fromValue and SqlSort::fromValue, and it throws a ReportError if either parse sets an error. Those two members, and probably their setters and properties, are specific to this class. The plan is to make CatalogueReport derive from DataReport and call its sqlWhere() and sqlOrderBy() accessors, rather than adding more copies of the same state in each report class. The parsing and error handling in reportStart stay exactly as they are.

Some things still need a look. The header has to drop the local members and any property declarations that now clash with the ones in DataReport. I also need to confirm that DataReport takes a parent argument the way ReportBase does, and check that any saved settings or scripts that set these properties still resolve to the same names. A test should set a WHERE value and a sort value on a catalogue report, run reportStart, and check that the criteria and sort are applied. It should also check that a malformed value still throws ReportError.